The renderer writes its video, and possibly other outputs, to a path given on the command line, and nothing stops that path from being one of the show's own files: a fixed asset, a photo slot, the caption file, or the caption file the run was given. A careless output path can silently overwrite an input, even one that does not exist yet but would be read if it did. Before writing, the renderer should refuse any output that is, or would be, one of the run's inputs, and it should say which path it refused and why.

Today the output path is used as given. Nothing compares it against the files the show reads: its fixed files in kShowFiles, the caption file kCaptionFile in the show folder, the numbered photos PhotoName gives up to kMaxPhotos, and settings.captions when the user names a caption file. Comparing strings is not enough, because "./a.png", "a.png" and a path through a symlinked folder all name the same file. So I want a check that answers one question: is this path one of those inputs? The callers, probably in the video writer, then refuse to write there.

For names that exist, I compare st_dev and st_ino from stat, which handles hard links, symlinks and different spellings. The hard case is a photo slot or caption file that does not exist yet but would be read if it did. For that, when the path does not exist, I split off the last component, require the same final name, and compare the realpath of the two parent folders. An empty parent means the root. Show files are named relative to the current folder, so "./" is the prefix. ShowFileName walks the fixed files, then the caption file, then photos 1 through kMaxPhotos, and returns false past the last one. IsRunInput prints the refusal itself, so every caller reports it the same way. I also call WatchSignals at the top of OpenShow so it runs before SDL starts, which the header asks for.

Tests should cover: an output that is a symlink to a photo, an output spelled differently from an existing asset, a photo slot that does not exist yet (including through a symlinked folder), the user's caption file, and an unrelated path. The unrelated path must pass and print nothing.